The golden-tree test in the tree tests opens each corpus file itself, copying the program's own file-opening steps inline. Other tree tests will need to load corpus files the same way. That loading should be available from the shared test fixture, so every test opens files as the program does and reports unreadable files consistently.

Right now EveryWellFormedCorpusFileBuildsItsGoldenTree parses each file with ParseXmlFile on CorpusPath(file), asserts that the tree is non-null and prints the parse error if not, then calls doc.AdoptTree(tree, false) and view.BuildTree(). The fixture header already has a text-based loader that calls LoadDocText and view.OnInitialUpdate, but nothing reads a file. So I'll put a file loader next to it that does the same parse, adopt and build steps. The fixture header then needs the xml_parse include, and the test file no longer needs its own.

A helper can't use ASSERT_TRUE, because a fatal assertion inside it only returns from the helper, not from the test. Instead it records EXPECT_NE with the error message and returns false. The caller wraps the call in ASSERT_TRUE so the loop stops on a bad file. The SCOPED_TRACE(file) in the caller still labels the failure with the file name. The existing golden fingerprints and the expansion and item-count checks must behave exactly as before.